The EXIF information window shows capture dates as a long date plus a long time, and the time carries a time zone name. EXIF timestamps record no zone, so that name is misleading. The time should appear in the locale's long format with no zone name.

FormatDateTime in TFormEXIFInformation builds a QDate and a QTime from the exif::TDateTimeTagValue. It then joins the locale's long date, " at ", and locale.toString(time, QLocale::LongFormat). The long time format in many locales ends in a "t" pattern. Qt fills that with a zone name, probably the system's local zone, which has nothing to do with when or where the photo was taken. Switching to ShortFormat would also drop the seconds in many locales, and writing a fixed "HH:mm:ss" would ignore the locale's order and AM/PM style.

So I take locale.timeFormat(QLocale::LongFormat) and remove any run of "t" letters that forms a whole word, together with the whitespace before it. I trim the result and pass it as the format string. The word-boundary match matters: it must not touch a "t" inside a longer word, such as one in quoted literals. Quoted literal text containing a standalone "t" word is an edge case I accept. A test should check that en_US and a 24-hour locale keep their seconds and leave no zone text or trailing space.